The roll-call panel shows which rig devices are present, missing, hidden or unexpected. It does not show how each device's firmware compares with what the rig file declares. An operator cannot see which dimmers are outdated, which are held back from a downgrade, or which are fine, without opening the fleet dialog. The roll-call should show each device's firmware standing in a short phrase. The full reason and the firmware file should appear on hover. Lines that need action or attention should stand out. When there is only a roll-call and no plan, the firmware column should stay blank.

Today the roll-call model takes a RollCall and files each RollCallLine into a group by its status. Each line carries the device's name and its declared and found state. Nothing on a line speaks about firmware. The rig plan already works out a RigAction for every device, along with the running and declared versions, a human reason and the file path. The roll-call has no way to show any of that. I want the model to accept a RigPlan as well as a bare RollCall, and to give its lines a Firmware column.

I would rather not fold the plan fields into RollCallLine itself. The model can keep its own per-line record that wraps the roll-call line with the firmware text, the tooltip and an attention flag. SetRollCall and a new SetPlan can both build that record and hand it to one reset routine. The plain roll-call path then leaves the firmware fields empty, which is exactly the "no plan, empty column" behaviour I want. The text itself belongs in a small free function that switches over every RigAction, so the compiler flags any new action that is left unhandled.

The edge cases sit in the wording. An update from a device in its loader has no running version, so it should read "in loader → 3.04" rather than "? → 3.04". A held downgrade should show both versions. Missing and hidden devices are "unknown", because this search cannot say what they run. Bold goes to anything actionable or suspicious: update, held, file changed, file does not fit and ambiguous. Up to date, no firmware declared, missing, hidden and unexpected stay plain. The tooltip is the plan's reason, with the file on a second line only when there is one. When the firmware tooltip is empty it falls back to the existing status meaning.

Beyond the model, the panel needs to receive the plan once the start-up search ends. The Firmware column should be shown when a plan exists. The fleet dialog should also be openable with a RigPlan-derived FleetPlan and its own heading, not only from a prepared file. That is why CFleetDialog::SetPlan gets split.

The unit test should build one plan line per RigAction with chosen versions and check three things for each: the cell text, the bold flag from FontRole, and the tooltip ("why: <action name>" plus "\n/rig/fw.bin" when a version is declared). It also checks the "Firmware" header, and that a later SetRollCall clears the cell, all under QAbstractItemModelTester. A devsim window test can cover the whole path: an outdated dimmer and a current one, with the column visible and the outdated one planned for update.